Behind a hanzi, a minus before a number is always read as a sign (负) for free. Ranges like "3万-5万元" and "1月-3月" only win through a special free join, and hyphenated names like "歼-20" probably lose to the sign. Instead, 歼-20 and such ranges should win, while "海拔-154米" still reads 负.

Today the tagger's free state covers blanks, punctuation, the start and hanzi alike, and a minus there is a sign at no cost. To let a range beat that, `range` adds a second copy of every pair: its first end must end on a hanzi, and it takes a zero-cost join. That doubles the range alternatives. It also does nothing for a name and its number such as "歼-20", which probably still loses to the free sign. The root cause is that the sign is free behind a hanzi.

I'd give hanzi their own state, kAfterHanzi, in which the sign costs kSignAfterHanziCost. That cost has to stay below reading the minus as a character, so "海拔-154米" keeps 负. It also has to sit above the range join and above name-and-number, so "3万-5万元" and "歼-20" win. Once that holds, the zero-cost join copies in `range` can go. `ending_elsewhere` must exclude `ending_on_hanzi`, and the endings table needs the new state. Tests should cover "海拔-154米", "3万-5万元", "1月-3月" and "歼-20". They should also check that a minus at the start or after a blank is still a free sign.